Showing the drag outline takes an unknown amount of time. The picker has a performance record, but the outline does not. I want the outline's first appearance timed, with the layers below it naming their share. The outline moving while already visible should not be timed, and it should not leak marks into any outer record.

Outline::Show currently stores the rect, label and armed flag, then calls surface_->Present with a paint callback and an anchor. It records nothing. The performance log now has a thread-local mark target, PerformanceMarkScope and MarkPerformance, so the surface and paint layers can mark the innermost record without being handed it. The drop menu view gets the same treatment. What a user waits for is the outline appearing, so I only create a PerformanceRecord named "outline-show" when surface_->Visible() is false before presenting. It is held in a std::optional and finished after Present returns.

Show also runs on every pointer move while the outline is already up. In that case I still open a PerformanceMarkScope, but with null. Without it, marks from Present could land in some outer record, such as a picker-show still in scope, and blur its timings. I need the optional header and base/log.h. The log test already checks that marks go to the innermost scope and that a null scope swallows them.